An HD Photo that is too large gets reported in two places: the early check on the declared size, and the later check in the pixel decoder. Each builds the "HD Photo: picture too large (W x H)" message by hand. The text should be written once and shared, so the two reports cannot drift apart whichever check finds the picture.

Today DecodeHdPhoto compares the declared width times height against kMaxHdPhotoPixelBytes. When that product is too big, it concatenates the message from std::to_string of the width and height. DecodePixels, which runs later, compares its computed pixelBytes against the same limit and builds the same text again. Two copies of one user-visible string can silently diverge. I'll put a single function that formats the message in this file and declare it in the header next to DeclaredHdPhotoSize, with a comment giving the exact text. Both throw sites then use it. Moving the message into the exception type instead would tie EPictureError to HD Photo, so a plain string helper fits better.

The parameters should be std::uint64_t. The declared size holds uint32_t, and the decoder's width and height types need a look; passing them as 64-bit covers both without narrowing. The header now uses std::string, so it should include <string> itself, and this file can drop its own include. A test should check that an oversized declared size throws EPictureError with exactly "HD Photo: picture too large (W x H)", including the spacing and parentheses.